The seed-corpus writer only produces seeds for the MOD streamed reader, the Scream Tracker reader and whole runs, so Impulse Tracker modules get no fuzzing seeds at all. Neither does the reader that accepts any module type, nor the decoder for IT's compressed sample blocks. Fuzzing those targets from nothing wastes most of the run on inputs the readers reject in their first few bytes.

The corpus should give every fuzz target a starting point that reaches its deep paths:
- valid IT modules covering every sample encoding,
- damaged and oversized IT modules,
- bare compressed blocks,
- whole runs that go through the any-module mode.

Today `main` creates three directories: `streamed_reader`, `scream_tracker` and `whole_run`. It fills the first two from `mod_modules()` and `s3m_modules()`, wrapping each module with a leading options byte through `with_options`. The whole-run seeds pair a command line with a module through `run_input`, and none of them use the any-module mode. There is no IT input anywhere, even though the build helpers offer `build_it`, `it_compress` and `it_pcm`. Two targets, one for any module and one for IT compressed blocks, have nothing to start from. I'll add directories for both and fill them.

For IT I want one small layout that touches each sample path the reader has, with one sample per case:
- a compressed 2.14 8-bit looped sample;
- a compressed 2.15 16-bit ping-pong sample;
- a 16-bit stereo sample whose data is two compressed channels written back to back, with a sustain loop;
- PCM with the big-endian convert bit set;
- ADPCM with convert 0xFF, where 48 bytes for 64 values is probably the 16-byte table plus one nibble per value;
- stereo delta;
- a byte-delta variant;
- a header that claims data but has none;
- a sample whose header pointer is zero.

The values come from a small deterministic formula, `(i*i*13) % 41 - 20`, scaled by 301 for 16-bit. That gives differences that vary in size, so the compressor has to change widths inside a block rather than sit at one width.

From that layout I derive variants aimed at specific checks:
- the same module with `created_with` set to 0x0200, where the stereo flag should be ignored;
- a copy cut to two thirds of its size with `fit_to`, so sample data runs past the end;
- a single compressed sample claiming 4,000,000,000 values while holding only 1,000, which should push the reader to stop at the data rather than trust the length or allocate that much.

I could have made many tiny modules, one per encoding. A single module with many samples fills the corpus with fewer files, and the fuzzer can still mutate each sample header on its own.

The any-module corpus is simply the union of the MOD, S3M and IT families, each written with options 0 and 1. Since the target picks the reader from the bytes, mixing families is the point.

For the block target I write four seeds, one for each combination of the two low option bits:
- bit 0 selects 16-bit;
- bit 1 selects 2.15.

Each seed is the options byte, then the value count 300 as little-endian bytes 0x2C 0x01, then the compressed stream with its own two-byte length dropped. That layout is what I take the block target to expect, and I still need to confirm it against the target's input parsing. The cost of getting it wrong is seeds that are rejected immediately.

The whole-run seeds gain three `=A` command lines, one each with an IT, an S3M and an XM module. The S3M one uses the `-` form, so the any-module mode is reached with each input family. The header comment's list of directories would go stale with every target, so I'll phrase it generally.

To check the result, I'll run the writer into an empty directory and confirm all five target directories hold files. I'll also feed each seed to its target and confirm it gets past format detection. The block seeds in particular should decode to exactly 300 values, and the cut-off and huge-length IT modules should be reported as short or damaged rather than crash or allocate the claimed length.